Two test files each carry their own identical copy of the helper that acts on the print dialog once it opens. I want a single shared copy in the common test support code, so a fix or tweak to how tests drive the print dialog only has to be made once.

Right now the card printing tests and the no-printer tests each define a local WhenDialogOpens in an anonymous namespace. Each copy schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QPrintDialog, checks it with QVERIFY and then runs the action. The two bodies are the same; one copy has a doc comment and the other does not. I am moving it into the shared test helper source, next to ComparePages. The header gets the declaration, a forward declaration of QPrintDialog and an include of <functional>, so callers don't need the whole print dialog header.

The helper source then needs QApplication, QPrintDialog, QTimer and QtTest, the last for QVERIFY. Since QVERIFY returns from the lambda, a failure only stops the callback and the action is skipped. That is the existing behaviour. The doc comment should say to call the helper just before the dialog opens, because the timer fires on the next turn of the event loop. The existing dialog tests should pass unchanged. They are the check.